Starting a new forward model takes a bare yes/no for reusing the multibend fault drawn last time. The flag does not say which fault is meant, and every caller that wants no reuse must still pass a meaningless false. Opening and confirming the New Model form should be told about the earlier fault itself, so that an ordinary fresh model needs only the model, the defaults and the form.

Today NewModelOpen(m, useSame) and NewModelOK(m, defaults, form, useSame) carry a bool that only switches reuse of "the same fault" on or off. The fault itself has to come from somewhere else, and the check that refuses a same fault which cannot slip in the chosen sense under the folding (kSameFaultRefusal) depends on that hidden source. The header comment is being rewritten to describe the reused fault as something the user chose, drawn before, and shown by the form. So the functions should take that fault rather than a flag. I am probably going to let it default to none. Then the common case is just NewModelOpen(m) and NewModelOK(m, defaults, f), and passing a fault can never disagree with a separate flag. The same header also gains a refusal for a freshly drawn segment that cannot slip, which shares its wording through one helper with the same-fault refusal.

In this test file, NewModel for the steep cases and StartDrawing both open and confirm the form with false. They become the short calls, and their expectations stay as they are: Typed for the steep ramps and DrawWithMouse for the multibend start. The dialog, thrust-search, large-model and field-range tests change the same way. A test should still pin down that a fresh model without a reused fault behaves exactly as it did with false. Any tests that passed true need a look, to hand over the saved fault instead.